The theater audit's findings for the city and junction check, the airbase levelling check and the radar profile check come without any repair suggestion. Yet each of them is mended by running a whole command. Each such finding should carry one suggestion that names the desktop menu item and the matching vantor-cli command, so users of either front end know what to run. When the audit is asked for findings alone, no finding should carry suggestions.

Today the audit test walks every planted fault. For tile and parent faults it checks that the suggestions name the right repair. Every other check falls to the default branch, which expects no suggestions. That includes Urban, Airbases and Radar. These three are not mended tile by tile. A whole command fixes them: check-cities, level-airbases and radar. So the right suggestion is not tied to a tile or parent but names the command.

I'm adding a text helper, keyed by the check's name, that returns the menu path plus the vantor-cli command in parentheses. It returns empty for the other checks, which keeps the audit code uniform. I'll probably need to wire it in where the audit builds suggestions. I also need to confirm it is only attached when suggestions are requested.

The test should pin down several things for each of the three checks:
- exactly one suggestion;
- no tile and no parent on it;
- the text starts with "Actions > ";
- the text contains "(vantor-cli <command>)".

I map each check to its command so a mix-up would be caught. The test should also run auditTheater with every check, the suggestions flag false, and assert that no finding of any check carries suggestions.